The settings window shows three groups (background threshold, JPEG quality on save, processing options) with OK and Cancel at the bottom. It gives no crop preview, so users can't see how an image will be trimmed before confirming. Wanted: a fourth group, titled 切り抜きプレビュー, in the lower part of the window beneath the OK/Cancel buttons, sitting fully inside the window.

The layout test collects the window's group boxes, sorts them by y, and expects exactly three titles in order. It also checks that the OK button sits below the bottom edge of the last group. Once I add a crop-preview group under the buttons, both checks need updating. The titles list gains 切り抜きプレビュー as its fourth entry. The button check can no longer use groups.last(), because the preview group is now last and sits below the buttons. It has to compare against groups[2], the processing-options box, so it still confirms the buttons come after the options.

I also want the test to fix where the preview lives. Its y must be greater than the OK button's position mapped into the window, and its geometry's bottom must be less than w.height(), so it is neither clipped nor pushed off the window. The widget itself still needs writing. It probably goes into the main vertical layout after the button row, and the window's size may need a look so the new group fits.